In the commissioning report PDF, the map section's title and image are wrapped in one table cell to keep them together on a page. This is not reliable. The map should always start on a fresh page, with its title above it and its notes after it, so the printed report reads cleanly.

Right now Report_Html puts the map title, built with Cell("h2", ...), and the image inside a full-width single-cell table. The idea is that the rendering engine will not split the cell, so title and map land on the same page. The notes come after the table. Relying on an unsplittable table cell is fragile. A tall image inside a cell may still break badly or leave the title stranded. An explicit page break states what we actually want. So I'll emit a plain h2 with page-break-before: always, escape the title with Escaped, and follow it with the img paragraph and Items(report.Map_Notes).

The title text still has to be escaped, because it is no longer going through Cell. The PDF test splits pdftotext output on form feeds. It should check that the map title appears at the top of its own page, after the tables. While I'm in that test, I'll remove the leftover debug copy to /tmp.